The method 4 encoder names its compile-time constants in plain PascalCase, for example BlockBufferSize, GroupItems, PaddingBits, and the shared format values it uses such as LitLenSymbols and LiteralSymbols. They read like types or member names and clash with the project's naming convention, where constants carry a k prefix. The shared format constants, the expander and the block writer are being brought into line at the same time. This encoder should follow suit, so that a reader can tell constants from everything else at a glance and the code still builds against the renamed shared names. Behaviour and output must not change.

The encoder keeps a few file-local constants in its anonymous namespace. These are the 16384-byte block buffer and a close limit 24 bytes below it, eight items per flag byte, the 0x80 first-item flag, and seven padding bits. Everything else it uses comes from the shared method 4 definitions: symbol counts, field widths, zero-run bounds, dictionary size, match threshold and offsets. None of these carry a k prefix, so BlockBuffer_ and LitLenFreq_, which are members, look much the same as BlockBufferSize and LitLenSymbols, which are constants.

The shared constants are being renamed to kLitLenSymbols, kLenCodeSymbols, kShortZeroRunBase and so on, and the expander and block writer already use those names. So this file would stop compiling if I left it alone. Renaming only the shared names would leave the file mixed, so I rename the local constants too: kBlockBufferSize, kBlockCloseLimit, kGroupItems, kFirstItemFlag, kPaddingBits. The block writer uses the same kPaddingBits name for its own local constant.

I could reach the shared constants through aliases, or keep the old names as deprecated synonyms. That would only put off the cleanup and leave two spellings of each value. A straight rename is mechanical and is checked by the compiler: any identifier I miss fails to build instead of quietly picking up another value. Member names like BlockBuffer_, LitLenFreq_ and SmallLengths_ keep their current form. They are not constants, and renaming them is a separate question.

The risk is touching an expression while editing around it, so I leave every comparison and piece of arithmetic exactly as it is. EmitSymbol still opens a group when flagMask_ drops to zero, closes the block when cursor_ >= kBlockCloseLimit, and treats c >= kLiteralSymbols as a match. CountLenCodeFreq and WriteLitLenLengths must keep the same branches: run < kShortZeroRunBase, run <= kShortZeroRunMax, run < kLongZeroRunBase, then the long run. The 19-zero case still writes one single zero followed by a short run of kShortZeroRunMax, sent as kShortZeroRunMax - kShortZeroRunBase. FlushBlock's single-symbol paths still write their zero count fields followed by the root index. Run keeps the distance mask (kDictionarySize - 1) and the kMatchThreshold test. Array sizes such as 2 * kLitLenSymbols - 1 must match the old ones.

Beyond this file, anything else that refers to the shared constants needs the new names, which probably includes tools and other tests. I will search the project for the bare names before finishing. I also need to check that no local k-prefixed name shadows a shared one. kPaddingBits appears in both this encoder and the block writer, but each sits in its own file's anonymous namespace, which should be fine as long as neither is also defined in a shared header.

As for tests, the existing round-trip and expander tests should pass unchanged. A useful extra check is that the encoder produces byte-for-byte the same stream as before on a fixed set of inputs. Those inputs should include an empty input, a single repeated symbol that exercises the one-symbol header path, and input long enough to cross several kBlockCloseLimit boundaries. Identical bytes show that the rename changed no value or condition.